Assigning to an element, as in `a[i] = v`, `a[i] += v` or `a[i]++`, can write into freed memory when the index expression itself reassigns or clears the variable that holds the container. Compound assignment also evaluates the target twice, so side effects in the index run twice. Element writes should always land in a live container, and every part of the target should be evaluated exactly once.

Right now `Index::place` asks `object->place` for the holder and copies the container into a local `o` before it evaluates the index. That local dies when `place` returns, so the returned element pointer is only as good as the variable's own reference. If the index expression reassigns that variable, for example through a call, nothing else keeps the container alive and the later write through `p` hits freed storage. `Assign::eval` with an operator also calls `target->place` a second time before storing the result, which re-runs the index expression. Making `place` return an owning value would fit awkwardly with the raw-pointer protocol. Instead I add a caller-owned `keep` out-parameter. `Index::place` copies the container into it, and the callers `Assign`, `RefAssign` and `IncDec` hold a local `keep` until the write is done. With that, the second `place` call in `Assign` can go.

For nested targets like `a[x][y]`, the inner `Index::place` gets its own temporary for the outer level. The element container it returns lives on in the caller's `keep`. The override in `LocalGet`, `CaptureGet` and `GlobalGet`, plus the base `Expr::place`, must take the new parameter and ignore it. I also move the "only elements of variables" check before the index is evaluated.

Whether the operator step in compound assignment can run script code that resizes the vector still needs a look. Tests should cover an index function that reassigns the container, a compound assignment whose index counts its calls and must run once, nested element targets, and `++` on an element.